The commands that send to an effect's parameters (loading a preset, set, assign) each repeat the same opening: check --effect, connect and request device information, then read the effect's addresses. That duplication should go into one shared place, so the three cannot drift apart.

Today loadPreset builds an EffectLibrary from the session's prompts and takes effectNames from it. It runs checkEffectOption against --effect, then connectAndRequest to fill DeviceInformation, and then effectAddresses to fill the ParameterSet and the effect name. runSet and runAssign open with the same sequence almost word for word. Each step returns an exit code that the caller passes straight up. I'll move the whole sequence into a connectToEffect helper next to connectAndRequest. It takes the session, options, streams, a pointer to the information, the parameters and the effect name, and returns ExitDone or the first failing code. The order stays as it is: a bad --effect is still a usage error before any connection is made.

In loadPreset, `held` points into information.fields.values. It need not be taken after the helper returns, once the information is filled. The pointer itself does not change, but putting it after the call reads more honestly. The note in runSet about a pedal in normal mode moves into the header comment. The existing CLI tests for a bad --effect and for connection failure should still pass with the same exit codes and messages for all three commands.